An amount update sent into a statement can still be on its way when the user starts an Excel import into the same statement. Today the import starts at once and does not wait for that earlier update. If the update is answered after the import has written its rows, the service ends with the old typed amount instead of the imported one, with nothing to tell the user. The import should wait for writes already sent to its statement, so the imported values are what the service finally holds. Writes sent later should still wait for the import.

Right now `tryImport` pushes a statement write for `finaStatId` into `importWrites` and emits `import` at once. That held write makes later writes wait until the run reports, but nothing makes the import wait for writes already in the statement's queue. A slow PUT of an amount can therefore land after the worker has stored the imported rows and overwrite them. The statement's queue in `WriteTarget` only knows `Write` objects, which start a network request when their turn comes, so an import has no way to wait for its turn.

I want the queue to hold turns in general. `Write` becomes one kind of turn, and a second kind runs a callback when it reaches the front and leaves the queue when destroyed. The import window then keeps one of these per import, and its callback emits `import`. The window's existing rule for lifetime stays as it is: the turn is released when the run reports or the tool ends. I prefer this to simply checking whether the statement is idle before emitting. An idle check would not order the import against writes sent while it waits, and it would not keep later writes behind the import. The callback must not run from inside the queue's own handling, because an import that ends at once would remove itself from the queue mid-iteration. So I defer it to the event loop. By the time the turn comes, the window may be gone or its worker set replaced, so the callback captures a guarded pointer and the current worker set and does nothing if either has changed.

The test should slow the PUT for the item, here with a 3000 ms delay. It then sends an update of "5" for 货币资金 through the statement's write target and starts an import of 1234.5 straight after. It waits for the single report and checks that the update has been answered by then and that the service ends holding 1234.5.